The grid sort test for accented keys covers only a narrow set of values. Grid sorting should keep the procedure's order for keys with characters beyond the first 256 code units, for empty keys, and for short keys that begin longer ones. The test needs to catch regressions in all of these cases.

At the moment, accentedKeysInTheProcedureOrder mixes Latin-1 accented letters and the Kelvin sign, which folds to k, with ASCII keys of the same letters and with keys that begin other keys. It then builds random tables from these values, seeded with 20261213, and probably checks that the sort agrees with the procedure order. Every non-ASCII value except the Kelvin sign stays inside the first 256 units. So a sort path that builds on a fixed-width prefix, or on a table indexed by code unit, could go wrong there and this test would not notice.

I am widening the value list instead of writing a separate test, so the same random tables exercise everything together. I am adding Greek omega in both cases, one with a trailing letter. I am adding "0307093" along with versions extended by one or two more digits and a version ending in U+0100. That tests keys of up to eight units sitting beside longer keys, and a key that goes past the 256 range only at its last position. I am also adding an empty string. If any of these now fails, the sort code itself probably needs a look. That is most likely wherever it compares short prefixes or assumes narrow characters.